Indexing a backup writes one row per module of every preset into a modules table, plus each preset's module types and headings into its full-text row. A backup holds thousands of presets, but most of them repeat the same few module chains. The library database therefore grows large and slow to write for data that is nearly all duplicates. I want each distinct chain of module types stored once and shared by the presets that use it. User-model names should stay per preset. Word search, module search and the per-preset module listing must keep working as before.

Right now `Store` inserts a presets row for each preset. It then loops over the modules and runs `InsertModule` with the preset id, position, type id and user model for each one. It also collects the types and headings into `moduleWords` and the user-model names into `userModels`. Both go into `preset_words`, in its `modules` and `user_models` columns. `DropRows` clears `preset_words`, `modules`, `parameters`, `presets` and `files` for a file. So a backup costs one modules row per module and one full-text document of module words per preset, even though the chains repeat. That repetition is why the database is large.

The schema migration turns the preset's modules into a chain. The `chains` table keeps `types` as a JSON array of `module_types` ids in chain order, and that column is unique. `chain_words` is an fts5 table keyed by the chain id. Presets gain a `chain` column and a `user_models` JSON column. A `modules` view rebuilds the old per-module table from these. The migration drops the old tables and clears presets, so every file is read again. The indexer has to write that new shape.

I'll add `ChainId(preset)`. It builds the JSON array text from `TypeId` of each module and looks it up first in an in-memory map, then through `SELECT id FROM chains WHERE types = ?`. Only when both miss does it insert the chain and its `chain_words` row, built from the types and headings with the existing `Joined`. The map gets cleared at the start of `Store`, next to `Names` and `Types`, because a rolled-back transaction may leave ids in the cache that aren't in the database. I could have stored the chain as a separate child table of (chain, position, type). But the view and the search code already read `c.types` with `json_each`, and a single unique text column makes find-or-insert one lookup. The order of ids inside the array matters, since the chain is an ordered sequence.

There is an edge case with positions. The JSON array index is the module's place in `preset.Modules`, and the view reads `m.key` as the position. Before, the position came from `module.Position`. These agree only if positions are 0-based and contiguous, and I should check that. The user-models JSON, by contrast, is keyed by `module.Position`, and the view looks it up by `m.key`, so a mismatch would show up there too. A preset with no modules gets the chain `[]`, which is a legitimate shared chain. A preset without user models gets NULL rather than `{}`, matching the schema comment "none for a preset without them". Names are escaped with `AppendJsonText<true>` through a small string-gathering struct. I build the JSON before inserting the preset, because the preset row now carries it. The parameter loop then runs in its own pass over the modules once the preset id exists.

Other pieces follow from this. `DeleteModules` goes away, and `chain_words` only gets rows when a chain is new. Chains are never deleted with a file, which is fine because they are shared. Orphaned chains are probably harmless but could accumulate. `InsertWords` drops its modules column. The search side has to union `preset_words` with `chain_words` joined through `presets.chain`, and module search now runs per chain. The header gets the new statements, the `Chains` map and the reusable `ChainTypes` buffer.

Tests should cover several things. Two presets with the same modules in the same order share one chain id. A reordered chain gets a different id. The `modules` view returns the same position, type and user model that the old table held. A user-model name with quotes or non-ASCII characters survives as valid JSON. A word matching a module heading still finds every preset of that chain. Re-indexing a file, and a rolled-back store followed by a retry, must not leave a stale cached chain id.